The settings file's layout is spelled out by hand in the code that reads it: fixed counts for each line and the speed table, a fixed field order, and one hand-written routine per group that knows which value goes into which setting and how it is packed. The code that writes the file has its own copy of the same knowledge, so adding, moving or re-encoding a saved setting means editing several places that can quietly drift apart. I want the file's order, grouping and per-value encoding to come from the field definitions, with reading behaving exactly as it does now.

Today ApplySettingsFile walks a small table of three groups, kFileLine1Values, kSpeedBands and kFileLine9Values, and hands each slice of values to ApplyLine1, ApplySpeedTable or ApplyLine9. Those functions hard-code the mapping. Line 1 sets edComm, edNumFlagsAuto and edMsgRepeat as text, splits the fourth value with Strict16 into cbMicEMsg and chkAutoReply, sets edSymbol, then reads chkTable as a strict 16-bit number. Line 9 sets edManualTime, reads edBcnEvery leniently as 32 bits, writes its masked interval zero-padded to three digits, derives chkRxPosition from kRxPositionBit, and then fills kFileLine9Texts. ReadValues and Describe lean on kFileValueCount and kFileOrder, and kAllButLast is a compile-time constant.

The real problem is duplication. The writer encodes the same knowledge separately, so a field added to the file needs coordinated edits to constants, an order table, a reader routine and a writer routine. What actually varies per field is small: where it sits in the file, which line it belongs to, and how it is encoded. The encodings reduce to quoted text, a plain strict 16-bit number, the packed message flags, and the packed status rate. If the field traits carry a codec and a group number, and the saved fields come back in file order from one place, both reader and writer can be driven from that.

So I plan to replace the group functions with a per-value ApplyValue that switches on the codec, keeping ApplyMessageFlags and ApplyStatusRate as the two packed cases. I'll parameterise them by the field they centre on, as the writer's MessageFlags and StatusRate now take one, while chkAutoReply and chkRxPosition stay fixed companions. I considered keeping the three group functions and only deriving their sizes from traits, but that leaves the per-field mapping hand-written, which is the part that drifts. A switch on Field names would have the same flaw. A NotInFile codec should simply do nothing here, though the saved list probably never contains such fields.

I have to keep the all-or-nothing behaviour per group. Before, a group was applied only if all of its values had been read; otherwise the read failure was returned and earlier groups stayed applied. GroupEnd reproduces this by extending from the first field while the group number stays the same, so groups must be contiguous in file order, which I should confirm holds for the trait data. The order of writes also matters because the window reacts to each one. Applying field by field in file order, with chkAutoReply set right after cbMicEMsg and chkRxPosition right after edBcnEvery, gives the same sequence the group functions produced, as long as the saved order matches the old kFileOrder.

The constants go away in favour of the saved list's size. Describe indexes saved[valuesRead] only on end of file, and ReadValues stops before the size is reached, so the index stays in range. kAllButLast becomes a function returning the size minus one, used by MayShowOlderQuotes and ShowsOlderQuotes. The local Values alias is no longer needed. Other users of kFileValueCount, kFileOrder and the line constants, including the writer and its tests, still need a look.

Tests should pin the exact sequence of writes ApplySettingsFile makes, in the style of the WriteLog check now used for SetDefaults. They should also cover a file cut short inside the second or third group, where earlier groups are applied and the described failure names the right value and total, and a write-then-read round trip through the shared trait data. Error messages for a bad flags or rate value should still name cbMicEMsg and edBcnEvery.